The test sources don't match the project's formatting rules. Some statements are wrapped by hand, comment columns are misaligned, short functions are spread over several lines, and some statements run past the line limit. I want the code to read as if the formatter produced it, so that formatting checks pass and later diffs show only real edits.

The ButtonArtwork instantiation puts ::testing::Values( on a line of its own and indents each ButtonCase under it. The house style appears to be a clang-format configuration with a column limit of about 120, though I should confirm that in the project's settings. Under that style the first argument goes on the same line as the open parenthesis, and later arguments line up with it. The AddressBook case is then too long for one line, so its QSize(131, 191) has to wrap under the brace initializer. This is whitespace only. The bitmap constants, the sizes and the order of the cases stay exactly the same, so the parameterized test runs the same four button cases as before.

Hand-tuning just this file would leave the rest of the tree inconsistent. So I run the formatter across the tests and sources together. That also collapses sizeHint and Activate to one line, joins the ImagePrintTarget initializer list, splits ScriptPrinter, realigns the LinkDialogTemplate comments and rewraps the MenuButtonTest instantiation. No test needs to be added. The existing suite passing unchanged is the check that behavior did not move.